The report tool can only show, render or diff single inventories. People running many machines want to load archives into a fleet database, SQLite or PostgreSQL, and ask it prepared questions from the same tool. Today there is no way to gather a fleet's reports in one place.

Today runReportTool parses the arguments into one Invocation for show, html and diff. Two helpers live in its anonymous namespace. One is writeText, which writes wide text where the console shows it and narrow bytes when the string is not valid UTF-8. The other is the folder-cutting logic inside writeNewFile, which splits at the last separator and treats both slashes as separators on Windows. Fleet commands belong in their own source. They probably need both helpers: printing progress and results, and finding the folder of a database path. So I move both out and declare them in this header. The alternative is copying them into the fleet code, which would let the Windows separator rule drift.

Loading archives means opening files and searching folders, which FileSystem alone does not cover. So ToolEnvironment gains a FileStreams reference, and every place that builds the environment, main and the tests, needs updating. runReportTool hands load and query off before the usual parse. The usage text lists both commands. Tests should pin down folderOf. A bare name should give an empty folder. A backslash should count as a separator only where the separator is a backslash. The trailing separator should be kept.